The updater window's status strip widens itself, and with it the whole window, whenever a status line is too long for it. The longest lines name the update site's address, and the failure message may now also carry a reason, so the window can grow well past its design and even past the screen. Long lines should instead be cut with "…" at the strip's width, with the full text in a tool tip and in the log. The result label, which quotes the site's version, needs the same treatment. Separately, the "Download" button alone should not leave behind a package that never had its signature checked.

Today `fitStatusStrip` measures the line with `picStatus->TextWidth`, adds `kStatusMargin` on both sides and, if the strip is narrower, raises its minimum width, activates the layout and resizes the strip directly so the centred text lands where it will stay. `ShowStatus` and the `Downloaded` handler both call it and then `PrintCentered`. `lblUpdate` gets `outcome.Label` verbatim. That held up while status lines were short. Now the failure message carries the whole site address, scheme and port included, plus a reason drawn from the last transfer outcome, so the strip keeps growing and the window with it.

I'll turn this around so the strip never grows. A new `drawStatus` activates the layout, takes the room as the larger of the strip's width and its minimum width, less both margins, and uses `QFontMetricsF` on the strip's font to fit the line into that room. The cutting and tool-tip building go into a small `StatusStrip` helper with `Fit` and `ToolTip`, so the label can share them and they can be tested apart from the window. I use the larger of width and minimum width because a window that has not been shown yet may report a width smaller than its design. If the shown text differs from the line, the full line goes to `Log().LogEvent`, and in every case the tool tip is built from it. The `Downloaded` signal connects straight to `drawStatus`, which drops the lambda, and `ShowStatus` calls it before emitting `Status` with the full message, so listeners still get the whole text.

The result label sits inside the same width, so `showResult` fits it into the room from the label's x position to the strip's right edge. It never goes below 100 pixels, so a strangely laid-out form still shows something. It also sets the label's tool tip. `ReloadDesignState` has to clear both tool tips, or a reopened window would show the text left from the last check. `<QtMath>` is no longer needed once `qCeil` goes. `<algorithm>` comes in for `std::max`.

The signature check currently lives only in `cmdDownloadInstall_Click`, so the plain "Download" button can leave a package in the program folder that was never checked. I'll move the check into `downloadPackage`, which both buttons use. It returns the download result when the download failed or the package verifies. Otherwise it shows the same "could not be verified… It has been erased" message and returns false. `VerifyPackage` now takes the download URL, probably for what it reports. `DownloadAndInstall`, which has no dialog, verifies only after a download that succeeded. Whether a failed verify erases the file is up to `VerifyPackage`, and the message text depends on that, so that needs a look. The header comment on `downloadPackage` should say that its result also means the signature check passed.

For edge cases: a line that fits must be drawn unchanged and not logged again. An empty line must not trip the fitter. The tool tip should take a very long line only as far as a tool tip can hold it, which is `ToolTip`'s job.

The test should put a line far wider than the strip through the updater and check three things. The strip's width and the window's size stay the same, and the window stays within the screen. The inked columns stay inside the strip and the text ends with "…". The log and the tool tip hold the whole line. Another test should have "Download" alone reject a package with a bad signature and show the message.